The decoded-image cache decides whether its entries are still valid by comparing the current backend's address with the one it remembers. If a backend is torn down and a new one happens to land at the same address, stale images survive. Cached images should be dropped whenever the backend is replaced.

Right now ImageCache keeps a raw const backend::Backend* in decoder. LoadImage compares it with the current backend b, and on a mismatch it clears both disk and archive and stores b. Comparing pointers cannot tell a replaced backend apart from the original when the allocator reuses the address. The cached ImagePtr objects were decoded by the old backend and probably hold its resources, so handing them to the new one is wrong. Holding on to a dangling pointer just for comparison is also fragile.

The fix is to record an unsigned counter, BackendGeneration(), from the window dispatch header, which I am including here. This mirrors the ResourceGeneration() scheme the cache already uses for archive invalidation. I still need to check that the counter increments every time a backend is created or replaced. A test should swap in a new backend, ideally one allocated at the same address, then call LoadImage for a name cached earlier and confirm the image is decoded again rather than returned from cache.